The documentation for `joint_rates` says only that damping² enters. It does not say what happens when damping is so large that its square overflows, when it is infinite, or when it is NaN. Callers need defined, documented results there: large finite damping should still give its tiny rates, infinite damping zero rates, and NaN damping NaN rates.

The comment on `joint_rates` says each singular value s is inverted as s / (s² + damping²) and that only damping² enters. Taken literally, a finite damping whose square overflows to infinity gives s / infinity, so the rates collapse to zero. Just past the overflow point the true rates, about Jᵀ direction_rate / damping², are tiny but can still be represented. Computing damping² directly therefore loses them. The computation probably needs rescaling so that the square never forms, and I still need to check the implementation.

I prefer keeping those rates over rejecting large damping with an empty result. Empty stays reserved for an empty Jacobian, and for zero damping at rank below 2. Infinite damping should give exact zeros as the limit, and NaN should propagate. Tests should pin all three cases. For the finite case, pick a damping just past the overflow point, where Jᵀ direction_rate / damping² is still representable, and check that the rates are nonzero and match it.